Warnings from the serial link code, such as "trace stopped" and "cannot open", always start with the fixed text "torvane-console:". Other programs that reuse this link code then print misleading prefixes. The prefix should reflect whichever application is actually running.

Right now TracingSerialPort::traceLine hardcodes "torvane-console:" in its qWarning when the trace device reports an error. It also prepends the file name when the trace is a QFileDevice. QtSerialPort::reportOpenFailure does the same for open failures. The link layer is shared, so any other front end linking it inherits a prefix naming the wrong program. I'll take the name from QCoreApplication::applicationName() at the time of the warning and pass it through a %s in the same qWarning call. The rest of the message text stays exactly as it is.

One edge case: if an application never sets its name, Qt probably falls back to something derived from the executable, but that needs a check. I also need to grep for other hardcoded prefixes elsewhere in the link code and make sure the console sets its name so its output doesn't change. A test should set applicationName and capture the warning, checking both the prefix and the unchanged message body.